A query run with -v prints only the label line, the same as a plain query, so there is no way to see what a volume actually holds. Every copy of the label could disagree, or one could be damaged, and nothing would show it. I want -v on a query to follow the label line with a report: the UDF revision, block size, partition kinds, UUID, and each label-carrying descriptor with its block, its sequence and its identifier, or "damaged". I also want a --json query that gives the same facts as one machine-readable record per image, with errors reported as records too. --json must refuse any change. Finally, the verbose relabel listing should show the identifier each block is given.

Today the command-line tests treat -n and -v as interchangeable for a query. Every option set in OptionsAloneAndCombinedKeepTheMessagesOfEachMode expects exactly "Volume label of PATH: Old\n". The dry-run listing expects bare lines such as "Primary Volume Descriptor at block 32 (main sequence)". Both expectations are about to stop holding. In a query, -v will report the volume, and each listing line will end with the identifier written. The tests need to pin the new output down exactly, not just tolerate it.

For the options loop, I won't hard-code the report per option. I take it once from a plain `-v` run: everything after the first newline. Then any option set containing a 'v' must print the label line followed by that report, and the others must print the label line alone. The older check against plain_query's prefix should then compare only the first line, because verbose runs are now longer. The DoubleDash test used "-v" merely as a way to ask a query that starts with an option. With -v now adding a report, "-n" serves that purpose without dragging the report into a test about argument parsing.

For the listing, a short "New" label can't show truncation. A 35-character label can. The Primary Volume Descriptor's Volume Identifier is a 32-byte dstring holding 30 characters, so its line ends with the first 30 characters. The File Set Descriptor and the reserve Logical Volume Descriptor carry the whole label. This also checks that the planned write records the identifier as it will be written, not as it was requested. Since the "where" text is now stored bare ("main sequence", "metadata mirror"), the parentheses and the colon have to be added when the line is printed. The existing seven-line count and write-group order should stay as they are.

The new Report test spells out both outputs whole for two volumes: a plain physical one and a metadata one with a bit flipped at byte 100 of block 48. The flipped bit breaks the reserve Primary Volume Descriptor. That copy must read "damaged" in the verbose output, and "identifier":null with "verified":false in JSON. It must not stop the query or print the relabel-time damage message, which is why the walk should only complain when this run rewrites that tag. The metadata volume also exercises the mirror File Set Descriptor at block 410, with "where":"metadata mirror". The File Set Descriptor entries carry a file_set_identifier as well. The test builder sets no revision, so these volumes show "UDF unknown" and "udf_revision":null. The UUID comes from the Volume Set Identifier.

Error handling needs its own checks. A missing file under --json must yield a record with "path" and "error", not plain text on the console. Both a new label and "-u random" combined with --json must print "--json shows a volume and changes nothing" and exit 1. I also want to confirm that this refusal happens before the image is opened, so the missing path should not produce an open error.

I still need to check how the JSON writer escapes paths. The temp paths here are plain, so these tests won't exercise escaping.